Each error class (render, image decode, thumbnail) wraps std::runtime_error on its own and exposes its message differently: text() in some, Message() in others, with copies converted back and forth. I want one shared error base so every caller reads a failure's message the same way.

Today TRenderError derives from std::runtime_error, passes message.toStdString() up, and rebuilds a QString in text() from what(). TImageDecodeError does the same. TThumbnailError keeps its own QString copy and offers Message() instead. The store code already calls Message() on TStoreError. So the same idea is spelled differently per class, and the text goes through a std::string round trip. A shared TError in support/Error.h holding the QString and offering Message() removes that duplication. TRenderError then needs nothing beyond inheriting TError's constructors, and TThumbnailError is the same.

TImageDecodeError keeps its two-argument constructor and FReason, so reason() must fall back to Message(). Every catch site that rethrows with e.text() has to switch to e.Message(). A test should pin down that a decode failure rethrown as TRenderError carries the same Chinese text unchanged. It should also check that reason() returns the bare reason, or the whole message when built from one string.